Our aria2-compatible RPC server rejects aria2.saveSession, so tools that call it after changing the queue get an error. It should answer "OK" when the download list is written to disk, and a JSON-RPC error when it cannot be. The reference test against real aria2 should check the reply's shape.

Today the dispatch table answers aria2.getOption, getGlobalOption and the other session queries, but has no saveSession entry, so a call to it fails. In our server the download list is itself the session, and it already has one place on disk. The method therefore takes no arguments and only has to persist the list the same way its owner already does. I use the context's saveList hook when one is set, so the save goes through the owner's own path, and fall back to SaveList on ctx_.list and ctx_.listPath when it is not. An empty string means success and gives "OK". Any other text goes out as RpcFailure with code 1, which is how our other failures are reported. I register the method in methods() with the same false flag as its neighbours, and declare it in the class.

The reference test compares our answers with those of a real aria2 process. aria2 without --save-session probably answers saveSession with an error, so the fixture has to pass --save-session pointing at a file in the test folder. Then the method can go into the sequence of calls that AnswersEveryMethodInAria2sShapes checks, after the queued entry's result is removed, so both servers give matching replies.